Patching only works against map 0. The second names for the static data and index files are always built as statics0.xxx and staidx0.xxx, whatever map the user is working on. So a patch for any other map is set up with the wrong second file names. The names should follow the chosen map's number.

Right now PatchFiles::fromSettings takes the statics, staidx and world paths. It splits out the folder part of each data path and throws "Range check error" if either has none. Then it appends the fixed names "statics0.xxx" and "staidx0.xxx" to those folders. The map is hard-coded at zero, so the second file names can never match another map. The simplest fix is to pass a map number into fromSettings and put its decimal text into both names. I'll use std::to_string so the names stay statics<n>.xxx and staidx<n>.xxx. The folder check and the first three fields stay as they are.

Every caller of fromSettings now has to supply the number. Those callers still need a look, along with whatever UI or settings feed them. PreparedPatch is also gaining an optional map number, so the caller should probably pass the same value there. A test should show that map 0 still yields statics0.xxx and staidx0.xxx, and that a number such as 2 yields statics2.xxx and staidx2.xxx in the right folders.